The solver can handle linear, quadratic and cubic equations, but it has no way to solve a fourth-degree equation. Users want to enter the five coefficients of a quartic and get all four roots, complex pairs included. The saved or printed result should also read like the existing equation types.

This file's data-driven test builds the text output for each equation kind from a list of coefficients and a success flag. It compares that text line by line, with a header, the equation written out, a blank line, "SOLUTIONS:", and one "Xn=" line per root. The cubic row already fixes the format. Morvane::Kind::Quartic now exists, along with its input fields, so its text output needs a row here too.

I pick X⁴−16=0 because it gives both real and complex roots in one small case. The real roots 2 and −2 come first, largest first, then the pair 0±2i, with +i before −i. That matches the ordering the other tests expect. The row also checks that zero coefficients are still written out, as in "+0X³+0X²+0X". A quartic with only real roots is already covered elsewhere, so this one is there for the complex formatting in this output path.